The struct holding the alarm dialog's module-control frame is named so generically that the name says nothing about which controls it carries. Give it a name that ties it to the module's control fields. The rename should cover every use and change no behaviour.

Today the five values behind the control frame travel together in a struct called ControlFields. They are PReqOut, COMMCtrl, ChnlSelect, StartCon and ModAddr. AlarmSet::controlFields builds one from the widgets, and showControlFields writes one back to them. The helpers controlFieldsToRecord and controlFieldsFrom take or return it, and its header comment calls these the module-control fields. "ControlFields" next to ChannelFields reads as if it might mean any control. I'm renaming the type to ModuleControlFields to match that comment and to read clearly in the signatures.

I'm keeping the function names controlFields and showControlFields as they are. Only the type gets the new name, so callers change only where they name the type. The defaulted operator== has to take the new name. So do the AlarmSet declarations and the two helper signatures in the header and source. In the tests, Q_DECLARE_METATYPE, addColumn, QFETCH and the brace-initialised rows all follow. Probably I should also search the project for any other use of the old name. A passing build plus the existing round-trip and validation tests will confirm nothing changed in behaviour.